The turn-play tests have grown into many small cases that each build their own game and re-check things other cases or other suites already cover. The stale-countdown and stale-swipe cases repeat the turn-clock setup. The scoring and target-win cases repeat the same deck. There is a loop over every turn-end sound band, a separate threshold test for the thrown card, and repeated round-word size checks. The file should be shorter and quicker to read, with fewer and denser cases, while every behaviour that matters stays pinned.

Today the turn-clock test ticks 59 single seconds into a list only to read its last entry. Two more cases, aCancelledCountdownNeverTouchesALaterTurn and aStaleSwipeNeverCountsInALaterTurn, each start a fresh two-player game just to end a turn and start another. I can fold both into the clock test. After the first turn times out I continue, set a ten-second round, start a turn, record its turnNumber, end it half a second in and start the next. The 600ms and 400ms steps then show the old countdown is gone and the new one ticks on time. A swipe tagged with the old turn number must not count, and one tagged with the current number must. Advancing 59s in one step still lands on "0:01", so the per-tick list is not needed.

Scoring and the target win use the same four-player setup, so they can be one case with wordsToWin set to 3 up front. The skip and three no-op swipes become one loop. For sounds I stop going through game.audio per file and read audioBackend.log directly. The log should hold exactly one play, and it should start with skip_sound. I clear the log before the winning swipe, so the game_end check also proves turn_endscreen did not play, without a separate zero count. The extra roundWords size checks here and in the deck-wiring test add nothing the guessed and skipped counts do not already show, so they go.

The six-way loop over turn-end sound bands is heavy for what it guards. I keep one real check in the existing turn test: one guess and no skip plays the "1word" sound. I still need to check that the band table itself is covered elsewhere, probably by the view or fuzz tests. Turn order shrinks to a single six-player game. Joining currentPlayerName over seven turns must give "1234561", which covers each pair in order and the wrap back to the first player. The two-team run and the index-string comparison go.

The key-uniqueness deck test goes down to its real claim: skipping through the easy list ends the turn on the summary, with at least 294 skips. Once the custom-word clash input and the landed spy are gone, the StoreHarness(3) seed and the BuiltInWords, WordRules and QSignalSpy includes are no longer needed. The invariant that a round never repeats a key should live in the random-games walk or the fuzzer; I need to confirm it is still checked there.

The two custom-deck cases merge. Passing "свой\nСВОЙ " now also shows the deck is deduplicated to one entry. Calling prepareDecks again after setting "ЕЖИК" proves an edit reaches the next deck. The 5-in-100 draw with the queued 3 then shows a used custom key being thrown away and the bank stepping by one. Dropping reachReady here is fine because only decks are exercised.

For CardThrow, I keep only the edges. Without a store nothing is thrown. NaN is refused. A card released at 120 and destroyed mid-flight leaves only the turn's own countdown pending, and nothing scores after 300ms. The ±70 threshold, the 210ms flight and the landed signal belong with the view test that plays the throw; I must make sure it covers them before deleting them here.